The C++ sources and tests are formatted by hand and do not agree with each other. Some files wrap long lines early and others run long. Short free functions sit on one line in some places and not in others. Trailing comments are padded with different amounts of space, and adjacent string literals are laid out in several ways. Running the automatic formatter over the tree therefore touches many unrelated lines, which adds noise to every real change. I want the existing code brought to one consistent formatter style, with no change in behaviour, so that future diffs only hold real edits.

Right now this test file, and the others alongside it, were laid out by hand. Free functions like the body of `TEST_P(Pasta, UpToTheLastSeparator)` sit on one line. The trailing comment on the `CasoPosicao{30000000, 40000000, 75}` case has extra spaces before it. The `planas` vector and the expected vector in `CarIng.EightLinesDecipheredSortedWithKeys` are packed several literals per line, wrapped wherever they happened to fit. The sibling files are just as mixed. Some wrap a condition or a `const std::string` initializer at a narrow width. Others spread `INSTANTIATE_TEST_SUITE_P` arguments one per line, and short members like `Escreve` are broken over three lines. Any formatter pass over one of these files rewrites far more than the lines a person actually edited.

The fix is to run the formatter across every affected file in a single mechanical pass, rather than tidying files piecemeal as they are touched. Piecemeal cleanup keeps mixing layout churn into functional changes for a long time, and that is exactly the noise I want gone. I accept the formatter's decisions even where they read a little worse. One example is a vector initializer that now takes one element per line. Another is a member function body that is now joined onto its signature while free functions such as `Arredonda` and `PrintTo` get split. Hand-tuning those cases would bring back the drift.

The one place that needs real care is adjacent string literals. Pieces such as "ab\xF3" "bora", "Lip\xED" "dios", "N\xFAmero de observa\xE7\xF5" "es" and "A\xC7\xDA" "CAR" are split on purpose. A hex escape swallows every hex digit that follows it. Fusing them into one literal would turn `\xF3b` or `\xDAC` into a different escape and change the bytes. The formatter puts each piece on its own line but keeps the pieces separate. That preserves the concatenation, and I must not "simplify" any of them by hand while reviewing. The same goes for the multi-line `if` in `ArredondaLongo` and the long `Escreve` call in `DesFic`. Only their whitespace may change; the expressions and the thrown message stay as they are.

Nothing else in the build should need to change. No identifiers, values or test names move, and the parameterized cases keep the same order and the same name generators, such as `teste::PeloNome()` and the lambda that builds names like "1de8". I still need to check whether other sources in the project were left out of the pass, so that the whole tree ends up consistent.

No new test is needed for this. What matters is that the existing suite behaves exactly as before. The `TirAce`, `CarIng`, `Posicao` and `Cp1252` expectations hold byte-for-byte, and every parameterized instance still has the same generated name. Running the formatter a second time should produce no further changes.